A deleted exFAT file written in pieces, whose chain the driver cleared on delete, is placed past its first cluster only by a guess. Today such a file is counted whole whenever the volume seems to bound the guess. But the guess can still hold the bytes of another deleted file whose entry is gone, so "whole" claims more than we know. Every such file should be copied with the bytes the guess gives and counted partly, with the reason "placement guessed". This should hold on clean and failing disks alike, so the totals and exit status stay truthful.

The exFAT failing-disk tests still assume the old rule. In the parameterised test over kCases, any listed file not named in a case's partly map must come back Copied::kWhole with the manifest's sha256. Two cases cover an unreadable FAT sector 128. Their partly maps name "/Chains/deleted chained.bin" with kUnchecked, next to the three kUnlocated chain files. On a clean disk that deleted file would fall into the whole branch. Once every cleared-chain file is counted partly as "placement guessed", both expectations are wrong. The damaged-entry-set test has the same problem, because it expects kWhole for everything except the one path whose set is damaged.

The cause is in the scanner: a guess is taken as fact when a cluster in use, another file or the heap's end bounds it. That bound does not rule out the bytes of a deleted file whose entry no longer exists. The scanner side is changing so that a placement guess always yields kPartly with the reason "placement guessed". The tests must now describe that.

I could add the guessed file to each case's partly map with the reason "placement guessed". That spreads fixture knowledge across many cases, though, and the partly branch checks length, not content. The support header is gaining PlacementGuessed(entry), which is true for the states "deleted-chained" and "deleted-guessed". I would rather derive the expectation from the manifest with it. So the failing-disk test checks three things in order. A file in the partly map expects kPartly with that reason and the full length, as before. Otherwise a file whose placement is guessed expects kPartly, the reason "placement guessed", and the manifest's sha256. Everything else stays kWhole with a matching hash. Keeping the partly map first lets a case still override the guessed rule where damage really truncates a file.

That ordering means "/Chains/deleted chained.bin" comes out of the two FAT-sector-128 partly maps. Its expected reason becomes "placement guessed" instead of kUnchecked, and the test also expects its own bytes. That should hold: with its chain cleared, the copy probably never follows the unreadable FAT sector, so the lost sector costs it nothing beyond the guess. The hash check in the guessed branch is right only for "deleted-chained" entries. A "deleted-guessed" entry's copy deliberately holds other bytes. That is fine here only if exfat_512 has no such entry, which the clean-disk recovery test's count of one guessed file suggests. I keep the struct comment in step, noting that guessed files are copied with their own bytes and counted partly.

For the damaged-entry-set test, I gather the manifest paths for which PlacementGuessed holds into a set before looping over the cases. Any copy whose path is the damaged one or in that set must be kPartly with the reason "placement guessed". Everything else stays kWhole. This assumes the scan's copy keys match the manifest paths, which the existing listing comparisons already rely on. The leading comment gets a clause saying a deleted file a guess places is counted partly as well.

What the tests should pin down, then: guessed placement never yields kWhole. The reason text is exactly "placement guessed". Where the guess holds, the copy still matches the file's own hash. And a case's explicit partly reason still wins. Elsewhere, the tool-level tests need matching updates for exit status 4 and the "written in part: placement guessed" summary line. Those are probably part of the same work.